The refresh test for a newer script waiting on another program's write transaction has the "other program" let go after a fixed three-second sleep. That makes the test slow, and it can pass without proving anything: if the script ran before the writer took hold, or the timing shifts, nothing checks that the script actually met the lock. I want the writer to release as soon as the script is seen waiting for it. The test should also fail if the script never waited at all.

Today, for each case in ANewerScriptWaitsForAnotherProgramsWriter, the test opens a writer on acis.db or spec.db and holds "BEGIN IMMEDIATE". A release thread sleeps three seconds and then commits while Open() runs the newer script. The test then checks the done line in the log and that there are no refresh failures. Nothing ties the release to the script's wait, so the three seconds are pure cost. A run where Open() never blocked would also pass.

Other tests that are changing alongside this one use SignalDatabaseWaits, a callback fired each time a database connection sleeps for another program's lock. I'll use it here. At the start I install a callback that sets an atomic "waiting" flag, with a small RAII struct that clears the callback on exit so later tests aren't affected. Before each case I reset the flag. The release thread uses qmtest::WaitUntil on "waiting || opened" instead of sleeping, then commits. The "opened" flag, set right after Open() returns, keeps the thread from hanging if the script never waits. The thread must not block forever, or join() would deadlock. After the join I assert that "waiting" is true, with a message saying the script did not meet the writer's lock. I also expect WaitUntil to succeed.

The flags are atomics because the callback fires on the opening thread while the release thread reads them. The thread now captures by reference, which is fine since it is joined before the locals go away. I need to include the atomic header.